Dropping picture files from a file manager onto the title or description field of the editor page puts the file path into the text, instead of adding the picture to the gallery as a drop anywhere else on the window does. Drops on the text fields should add pictures too, and leave the text unchanged.

Today the title line edit and the description QPlainTextEdit accept drops like any Qt text widget. When files land on them, they take the URLs as text and insert the path. The window's own handling, which adds dropped files as pictures, never gets those drops. For QPlainTextEdit the drop actually arrives at its viewport, not the widget itself. So I have to turn off acceptDrops on title, on description, and on description->viewport(). Once the fields refuse drags, the drag should pass up to the parent chain and reach the window's handler. I'd rather do that than install event filters or subclass the edits to forward drops, because it keeps one drop path for the whole window. The catch is that text dragged within a field can no longer be dropped there either. That seems an acceptable trade, but I should still check it. I'll leave a comment on why the fields reject drops.

The test helper Drop needs an optional target widget so that it can send the drag-enter and drop events straight to a part of the window. A test should select a cell, drop a photo on the description viewport, and check two things: the cell shows the picture, and the description text stays empty.